The sweeps window reads a sweep's held choices from the engine in more than one place, and the readings disagree. The choice list skips any slot with no member, but the "may this sweep be removed" check looks only at the first slot. A sweep whose first slot is empty but whose later slots are held is therefore treated as having no choices. I want one consistent answer to "which choices are held" everywhere, including for the planned double-click handling on the team, player and number lists.

Right now `FillChoices` walks the `SweepMembers` array itself. For each column up to `UBound(2)` it skips entries whose member key is empty and fills the member name, value and bid into a row. `HasChoices` separately returns true only when the result is an array and `at(0, 0)` has a non-empty member. That means it trusts the first slot alone, while the fill loop accepts a held choice at any position. The list and the removal rule can disagree. The new double-click handlers on `TeamList`, `PlayerList` and `NumberList` will probably need to ask whether a given value is held, and that would be a third hand-written copy of the same loop. So I'm moving the walk into the shared sweeps helpers as `HeldChoices`, which returns member key, value and raw bid per held slot in the sweep's order, plus `HoldsChoice` built on it. I'm not patching the `at(0, 0)` test in place, because that would keep the duplication.

`FillChoices` then loops over `HeldChoices` and keeps its total and `UserRole` data logic unchanged. `HasChoices` becomes "the list is non-empty". The helper header now needs the full `Variant` definition, because the struct holds one by value, and a forward declaration of `IPitchlog`. One point still needs a look: the row key used to come from `Text(c.at(1, k))` and will now come from `ToQ(...ToString())`. I should confirm these agree for numeric values. Tests should pin down a few cases. A non-array result gives zero rows and a zero total. A sweep whose first slot is empty but a later one is held counts as having choices. Rows and totals stay as they were.